The command-line test files have drifted from the project's formatting: many lines run past the column limit the formatter enforces, so running the formatter rewrites them and the diffs get noisy. Each test file also carries its own copy of the same small helpers, and a few tests overlap with others or are better placed elsewhere. I'd like the list, info, cat, verify, extract and usage tests tidied: formatted consistently, with shared helpers defined once and no redundant tests. Every behaviour they check today should still be checked.

In this file the list, info and cat tests build crafted archives inline with long argument lists: nested initializer lists of `rawEntry` and `compressedEntry` calls, and a `CraftedEntry` built from `segmentedStream`. Several of these lines, and some expected-output strings, are wider than the formatter allows. So the bulk of the work is rewrapping. The entries, their order, the compression flags (0, 1, 7) and the trailing `true` passed to `craftArchive` all stay as they are, so the archives the tests build are unchanged.

The one place that needs care is the info test's list of expected lines. The long "Compression flag:" line has to be split across two source lines. I'll use adjacent string literals so the compiler joins them back into one element of the braced list. A stray comma there would turn it into two separate `std::string` values, and each would be searched for on its own. The test would still pass, but it would check less. I also won't split any literal right after a hex escape such as `\xE9`, `\x1B` or `\x92`. Several of these names depend on those escapes being read exactly, and a later hex digit could be absorbed into the escape.

Two tests in this file go: `ListsTheRecordsBeforeABrokenOne` and `DescribesAnEmptyPlainArchive`. The first checks that list prints the records before a record that lies outside the file, exits 1 and names "record 2 of 2". The second checks the "plain" layout and the zero counts for an empty archive. Before I drop them I need to confirm that this behaviour is still pinned down somewhere, probably in tests that deal with broken or unusual archives. The aim is to trim overlap, not coverage. If nothing else covers the "lies outside the file" message or the "Top-level folders:  none" line, the tests belong somewhere else rather than nowhere.

The same tidy-up reaches the neighbouring test files. The verify and extract tests each define a local `contains(text, part)` wrapper around `find`. Those copies go away, so one shared definition has to exist where both can see it, probably in the common CLI test support. I still need to check that it is declared there and that it doesn't clash with the `occurrences` helper the verify tests keep.

In the extract tests, the separate test for how a skipped entry is named becomes a case of the hostile-name parameterised test. The name `../\x1B[2J` is shown escaped as `../\x1B[2J` in the message. To support that, `HostileCase` gains an optional `shown` field that falls back to the name itself. The check is also tightened: it now requires the error to begin with "rfa: ", the archive path, the shown name and "skipped: " followed by the reason, not just to contain the reason. In the usage tests, only the parameter list is rewrapped; I'll look at whether the removed help-lists-every-subcommand check is covered elsewhere.

For verification, the suite should compile and every remaining test should pass unchanged, since none of the expected values change apart from the stricter extract assertion. Running the formatter over these files afterwards should leave them untouched, which is the real aim here. I'll also compare the total test count before and after, so that each dropped test is one I chose to drop and not one I lost while reshuffling.